WebSocket and event-stream sessions over TLS ignore the app's TLS configuration today. They only verify against the host with default trust, so the custom CA files and the setting that switches verification off have no effect on them, even though they apply to ordinary requests. Servers signed by a private CA can't be reached. Sessions should honour the same trust settings as requests.

Right now vesk_ws_connect documents wss as "TLS verified against the host". Its SSE counterpart is the same, and both go through the toolkit's plain connect calls, which take no TLS settings. The CA bundle found at start, the custom CA files, any per-request CA and the verify switch in the configuration therefore never reach these connections. The fix is to build one trust description from the configuration (bundle, custom files, request CA, verify flag) and hand it to the toolkit's connect_ex variants as a TLS setup that runs before the handshake. I prefer that to giving the sessions their own SSL context, because it keeps requests and sessions on the same rules. An unreadable CA file should be logged and skipped, and with verification on the handshake then decides whether the peer is trusted.

In this header only the comment on vesk_ws_connect changes, to state the new behaviour. Tests should pin down a few things: the setup is called once per connect, a custom CA lets a private-CA server through, and verify 0 is respected.